Restoring the previous values of a numeric identifier after a table write fails is slow for large copies, which matters when a write is given up partway, for example on Ctrl-C. The previous numbers should go back in bulk. If one part of the restore is refused, the remaining values should still be restored and the first error reported.

Today `SavedValues::restore()` empties the identifier through `writer`. It then walks the saved copy one entry at a time, building a `tuple` for each value and using `textStart` to track text. For numeric data with a dimension, that is probably one runtime call per value. After a failed write on a big column, those calls are what the user waits through. The saved copy already holds what the runtime wants: `m_tuples` carries `m_dimension` ints per value, and `m_values` carries `VeltoVal`. So for `!m_text && m_dimension > 0` I can hand slices straight to `writer.AssignMulti`, in calls of up to `kBatch` (2^16) values, the same size the table write sends per call. I need `const_cast` because the method is const and the call takes non-const pointers. Passing `&m_values[first].VeltoVal` as an array assumes the element type puts those values at the right stride, and I still need to confirm that.

Text values and dimension 0 keep the per-value path. I record the first `ErrorMessage()` and keep going, so one refused batch does not leave the remaining values unrestored, and I return an empty string on success. A test should fail an update on a numeric column with more than one batch of values and check that every previous value is back. Ideally it should also cover a refused batch still letting later batches through.